The calibration keeps the channel and reading that a stream's window run belongs to twice: once as the held pair and once as a separate run pair that always ends up equal to it. Two copies can drift apart, so one should remain. SwingRun's state ownership and unused accessors should also be tidied, with no change in behaviour.

In `Read`, `runChannel` and `runReading` are assigned at the same point as `heldChannel` and `heldReading`, and always to the same values. The only place they are read is the `carry` test, which asks whether a grown window still belongs to the same channel and reading. That test can use the held pair directly, so I drop the run pair and update the `windowBase` comment to name the held fields. I still need to check whether anything else writes the run fields or resets the held pair when `held` goes false. `carry` depends on `heldChannel` and `heldReading` keeping their last values after `held` is cleared; if some path resets them there, the carry would quietly stop working.

`SwingRun` deep-copies its `State` in both its copy constructor and its assignment operator, so holding it in a `shared_ptr` suggests sharing that never happens. A `unique_ptr` says what really goes on. `Next()` and `Ended()` look unused, but I need to confirm that with a search before removing them, and then reword the header comment that mentions `Next()`. A test should grow a stream's window and check two things. Reading the same channel and reading again should carry the run on and give the same samples as one full conditioning. Switching to another channel or reading should start the run over.